Reading an EPUB book's text is slow on large books. Every spine document is inflated, decoded and stripped of markup one after another on a single thread, so measuring a book with many chapters leaves the machine's other cores idle. The EPUB reader should be able to read its documents on several threads at once when the caller allows it, with one thread staying the default. The result must match a one-thread read exactly: the same text, the same notes in the same order, and the same refusals. The memory held at once must stay bounded however many threads are used.

Today epubTextSourceOf walks the spine in order and calls documentText for each index. That method finds the zip entry, reads it with a limit of kLargestEpubDocument, works out the declared charset and returns markupText of the UTF-8 bytes. Along the way it writes into the book's own state: it appends notes through note(), adds to inflated_, and sets unreadable_. After each document the loop checks the running inflated total against kLargestEpubText and the unreadable flag, then records the size. It keeps the texts while the total stays within kMostKeptText, and it stops once the size passes mostBytes. All of this is serial, and all of it mutates shared members, so the work cannot simply be spread over threads.

My plan is to separate reading from bookkeeping. A const document(index) returns a plain tDocument that holds the text, an optional note, the inflated byte count and an unreadable flag. It touches nothing shared except the archive. The caller then applies the results in spine order: it adds the note, adds to a local inflated total, runs the same two refusal checks, then records size and kept text exactly as before. Because results are consumed by index, notes keep their order and the kMostNotes truncation comes out the same. The reader's later calls in tEpubReader just take document(next_).text and drop the note, which matches the old noting=false.

The archive's byte source is the one shared thing, and I don't want to assume its readAt tolerates concurrent calls. So I wrap it in readInTurn: a copy of the source whose reads lock a shared mutex. Inflating and markup stripping, which I expect to be the costly part, still run in parallel. I should check that tZipArchive::find and read are otherwise free of mutable state, since document() is const and depends on that.

Memory is the next concern. If every thread read ahead without limit, many 64 MiB documents could be in hand at once. So I read in groups. A group holds at most kMostInGroup documents, and their declared sizes together stay within kLargestEpubDocument, which is one document's maximum. The group always holds at least one document, so a single huge entry still makes progress. Missing entries declare 0. Inside a group the threads pull indices from an atomic counter. The caller's thread works too, alongside up to threads − 1 jthreads, capped by the group's length. If thread creation throws a system_error, whoever was started carries on. An exception from any worker is caught, the counter is pushed to end so the others stop, and the exception is rethrown once the jthreads have joined. The mostBytes stop now breaks out of the group's results and then out of the outer loop. Some documents past that point may already have been read, which costs a little time but changes no output.

The signature gains unsigned threads, defaulting to 1 in the header. tTextSourceOf and textSourceOf have to take it too; the plain text source ignores it. Callers that know a thread count should pass it. Those still need a look.

A test should build a book with more documents than kMostInGroup, including a missing item, one that declares an unknown encoding, a spine entry that names nothing, and an entry with a bad CRC. It then compares the text, title and notes from a one-thread read with reads on 2, 3 and 8 threads, both with a large mostBytes and with one small enough to stop partway. tRead needs an equality operator and a printer for that.